Melody detection picks the wrong channel for several ordinary files. It misses a tune played on top of a piano's chords, a guitar track whose name says it is the melody (including a Japanese name in code page 932), a tune doubled an octave higher from bar 7 (also when the doubling is legato), a tune over a lower line on an earlier channel, a legato sung line, and a guitar piece's top voice. Conversion then starts from the wrong part, so each of these tunes should be recognised as the melody.

The test MelodyIsTheLineThatCarriesTheTune runs a handful of real_music tunes through MidiFileLoader. It probably checks that the channel picked as melody is each tune's melodyChannel. Today the choice probably rests on channel-wide counts, like the channel rows for chord notes and single notes. Those counts penalise a piano channel whose top voice is the tune under chords, and they ignore track names. They also count a legato doubling's overlapping notes several times in one bar, so the doubling can outscore the real tune. I plan to consult track names, matching English words in any case plus Japanese words in UTF-8 and code page 932 bytes kept as read. I also want a HeldAbove structure to find notes with nothing held above them, and a BarCounter that counts each bar once.

The fixture needs a trackNames map, and File must then write a track-name meta event before the program change of each channel that has a name. The new tunes go into this one loop, so I can extend the check without adding a test. The cp932 guitar variant pins the byte matching. The two TuneDoubledFromBarSeven variants pin bar counting with and without overlapping notes. The conversion test separately checks that re-composing keeps at least four in five of the piano tune's notes.